Creating a database file, either the program's own database from the course template or a fresh template file, can leave litter behind. If the program is stopped partway, a scratch file named after the process id stays beside the target, often with an SQLite rollback journal next to it, and each run leaves another. The two creation paths also handle the scratch file and the final rename in different ways. Both should leave no stray files after an interruption, never put a half-built database under the real name, and never overwrite a program database that already exists.

Right now `createFromTemplate` and `Db::createTemplate` each build their own scratch file named `path + ".<pid>.tmp"`. They fill it either with `QFile::copy` of the SQLite template or with `writeSchemaDatabase`, then rename it into place. The first renames with `QFile::rename`. The second uses `std::filesystem::rename` and turns the `error_code` message into the error text. They clean up the scratch file only on the failure paths they reach. A kill between creation and rename leaves the file behind, and because the pid is in its name, the next run never finds it. `sqlite::createFile` also writes with the default rollback journal, so a kill during the build leaves a `-journal` beside the scratch file as well.

The project already has `textfile::Replacement`, which gives me a new file beside the target, a `newFileName()`, `write`, and a `commit` that puts it in place. I want both paths to use that instead of their own scratch-and-rename code. I'll add a helper, `fillDatabase`, that takes the open Replacement. With no template path it runs `sqlite::createFile` on `newFileName()`. With a template path it copies the template's bytes through `file.write` in 64 KiB reads. Copying the bytes, rather than calling `QFile::copy`, means the new file keeps its own permissions instead of the template's, so the `setPermissions` workaround for read-only templates goes away. For `createFromTemplate` I'll call `setCreateOnly()`, since the program database must not replace one that already exists. `createTemplate` does replace its target, which matches the overwriting rename it has today. The old code also called `paths::giveToFolderOwner`. I still need to check whether Replacement covers that, or whether the call has to stay.

`sqlite::createFile` now gets a file that Replacement may already have created empty. SQLite accepts an empty file as a new database, and I'll note "an empty file or none" in the header comment. In that file I'll also run `PRAGMA journal_mode=OFF` before `BEGIN`. The file is new and is used only after commit, so a journal adds nothing, and skipping it means no `-journal` is left behind.

Edge cases. If Replacement cannot open a new file, `fillDatabase` reports "no new file can be made beside it" rather than failing silently. A read error or a short write during the copy returns false before `commit`. I need to confirm that Replacement discards an uncommitted new file when it goes out of scope. In the copy path, a failure sets no error text. The only caller of that path passes `nullptr`, so that is acceptable for now. When `commit` fails in `createTemplate`, I no longer have an OS message, so the error becomes "%1 could not be replaced" with the path filled in.

Tests should check the following. A read-only SQLite template produces a writable database. `createFromTemplate` leaves an existing database untouched. `createTemplate` replaces an existing file and produces a valid schema. A failed fill leaves nothing under the real name and no scratch or journal files beside it. A non-SQLite template path still falls back to the built-in schema.